The README and the user's guide both show sample reports of the DrDAQ connection test, and they quote single report lines to explain what went wrong or what went well. Nothing checks these texts against what the program actually writes. The documents can therefore drift quietly whenever a report line changes. I want the test suite to fail when a sample report for the platform being built no longer matches the program's output. It should also fail when a line the documents quote is missing from either document, or no longer appears in the matching report.

Today this test file runs the program, natively or under Wine, against a simulated unit. It picks library variants such as "full", "without_close", "without_info", "without_open" and "without_led" through WithVariant. It then checks the report that T.Run returns, with parameterised suites named through CaseName, such as the failing-output sinks. None of these tests reads a document. The sample reports in README.md and docs/user-guide.txt are copies made by hand, so they stay right only while someone remembers to update them.

I want two kinds of check. The first compares whole sample reports. A sample starts at the line holding "Library & Connection test for pico DrDAQ" and ends at the line holding "Close handle:". The documents indent these blocks, so I take the column where the title starts as the indentation and cut that much from every line of the block. A line shorter than that becomes an empty line. Once a block closes I reset the state, so one document can hold several samples. A block that never reaches "Close handle:" is not collected. Reading the source tree depends on KELVASK_SOURCE_DIR being defined for this test target, and that still needs a look in the build files. I also need <fstream> and <sstream>.

A sample belongs to one platform, because it carries a "Compiled for …" line. So I compare only the samples whose text contains "Compiled for " plus T.BuiltFor() and a line end. Samples for other platforms are left to the build that produces them. The program writes CRLF while the documents probably keep LF, so I turn each CRLF in the report into LF before comparing. If no document shows a sample for this platform, the test skips rather than passes silently. That follows the same habit as the other-bitness driver test, which now skips when its DLL is missing.

The second check covers quoted lines. Each case pairs a quote with a run and with a "Shown" string. The quote must appear in both documents, and the report of that run must contain Shown. Shown is the quote in the report's own bytes, with what surrounds it, usually CRLF on both sides. That makes it match a whole line, not any substring that happens to fit. "Error: Unable to load library!" comes from a run with no library at all. " ... Loaded" is shown followed by a line starting "Error: ", using the variant without a close function. The PICO_NOT_FOUND line needs OPEN_STATUS set to 3 on the full variant.

Success lines are the subtle edge case. "Enable RGB LED:  0" alone says little, since a bare status of 0 could turn up anywhere. What tells the reader things went well is the open line together with the last three lines. So the three success quotes for enable, turn-on and close all require the same CRLF-joined block of those three lines in the report of the full run. "Openning DrDAQ ... OK" is checked on its own line. The spelling "Openning" is what the program writes, and the test must quote it exactly as written.

These cases pin down the ten documented outcomes: no library, no close, no unit information, unit not found, no open function, no LED function, and the four success lines. They also pin down the byte-for-byte equality of any sample report for the platform under test. The expectations name the document and print the report, so a failure shows which text drifted.